Several test files for the host's side of the serial line each repeat the same setup: a pseudo-terminal pair with the port opened on its slave. Some also carry their own copy of a helper that measures elapsed seconds, or their own lookup that answers scripted unit commands from a table. Reading a whole file into a string is also done inline. I want this shared boilerplate moved into the test harness so the tests stay short and consistent. Tests will also need a fixed time zone for log checks.

Today the Exchange, Diag, Query and LoggerRows fixtures each derive from ::testing::Test, hold a pty_pair named line, and call serial_init on its slave path in SetUp, asserting it returns 1. The ReadReply tests, and the SerialReset tests that need an open port, do the same by hand inside each TEST body. Two files define identical seconds_since helpers on the steady clock. Diag keeps a replies map as a member and captures this in a lambda that returns the matching reply, or empty bytes for silence. child_process::cpu_seconds slurps /proc/<pid>/stat with an inline istreambuf_iterator.

I'll give the harness a port_on_pty fixture that owns line and opens the port in SetUp, so tests either alias it or derive from it. The header will then need gtest and the serial port header. Fixtures with extra setup, such as LoggerRows, must call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. seconds_since moves into the harness. The table responder becomes answering(map), and it captures the map by value. That is better than keeping Diag's member-plus-this capture, because the responder then owns its data and doesn't depend on the fixture outliving the thread. The SerialReset tests that need an open port can't share the plain TEST name with the ones that need no port, so they go under a separate fixture name. The test that checks behaviour before the first open stays a plain TEST.

I'll also add file_text, which reads in binary mode, and reuse it in cpu_seconds. There will be a zone_guard that sets TZ to a POSIX rule for Central European time, so no zone database is needed, then calls tzset, and restores the saved TZ or unsets it when destroyed. The existing tests should pass unchanged. That covers the refactor, and the guard's restore of a previously unset TZ is the edge worth checking.